The quick-path continuous play option, the tree's icon-display style and the toolbar's file-view button keep their on/off state only in the menu item or button itself. Other code has to ask those widgets. These marks should sit with the other run-time options, so every menu, button and reader stays in step. They should still not be saved.

Today Opt_Click handles QuickPathPlay by flipping the QAction's own check and reading it back. In TreeViewStyle_Click, the line item passes item->isChecked() to setTreeLines, and the icon item sets line visibility from its own check. Elsewhere the file-view state is read off the toolbar button. The widget is the store, so a reader has to reach into the UI, and nothing announces a change. The other options already live in the shared Module1 state and change only through the live settings object, which then tells the views. I'll give these three marks the same route: fields in the shared state, setters that announce, and the form wiring the signals to the check marks.

In the handlers I flip the stored value instead of trusting the widget's check. The icon branch must set line visibility after its setter runs, so the lines follow the new mark. The line branch flips mTreeViewLine. announceAll must emit the new marks so the views start in step. A test should check three things. Each click flips the stored mark. The action's check then matches it. After the icon item, lines visibility equals the new icon mark.